Right-to-left words that are joined by a sign do not copy back from the printed PDF as one word. Examples are Hebrew acronyms with an ASCII quotation mark for the gershayim ("צה\"ל"), a geresh typed as an apostrophe ("ג'ירפה"), and hyphenated Hebrew or Arabic words ("מגה-הרץ", "شمال-شرق"). When text is copied from the sheet, these words come apart into their pieces or arrive in the wrong order. This happens both in free text and in table cells. Each such word should copy as exactly one whole word in both poppler's and mupdf's text, so that search and copy-paste work on it.

Today the word markup cuts a word into pieces by bidi level. It reorders the pieces visually with ubidi_reorderVisual and writes each one in its own zul-pdf-piece span with its own dir, all inside one zul-pdf-word span. Each piece passes through word_ separately, and under TextMarks::Marking that means Marked runs on each piece alone. A hyphen or a quotation mark between Hebrew letters is not a strong right-to-left character, so "מגה-הרץ" becomes three pieces: letters, sign, letters. The extractors then see three runs. Poppler treats the hyphen as a number sign. On a sheet that is mostly Latin, it copies the parts of such a word last first, the same way it copies the runs of a right-to-left line.

I cannot simply write the word as a single span. The existing comment on the word cutting says the converter sets a word's block as one neutral object, so each part has to stay in the embedding it belongs to. My plan keeps the pieces and puts one mark around the whole word. That mark carries the replacement text of the entire word. The pieces inside are written unmarked, in the word's colour, and a joining_ flag makes Marked just draw them. So WordMarkup gains a word hook, and TextMarks gets a MarkedWord that pushes a single OwnText for the word and then writes the pieces.

Only certain words should get this treatment. They must alternate right-to-left letter pieces with single-character signs, all on one level, and have an odd piece count greater than one. A small predicate decides which signs count: hyphen, double quote and apostrophe. Mixed words like "Plan-Bravo-توجيه" stay as they are.

Several edge cases need care. MarkedWord falls back to the plain pieces when it is already joining, when kMostTextMarks is reached, or when the word needs no own text. The joining flag has to reset even if writing the pieces throws, so I'll use a small RAII guard.

The main test belongs in the PrintedRightToLeft fixture. It fills the situation of opgen-valid.txt with a long Arabic run of 150 words, so the sheet is mostly right-to-left. It then adds the six joined words, each after two more Arabic words. Four of the words also go into the UNIT/ table cells in place of FFG HALCYON and FFG MERIDIAN. For both poppler and mupdf, the test counts whitespace-separated tokens. Each word must appear once, plus once more if it went into a cell. Any split or reversal changes those counts, so the test pins down "one whole word, right order."

Poppler's output needs some cleanup before counting. It wraps a hyphen inside a right-to-left word in direction controls, as in "מגה\u202A-\u202Cהרץ". The test helper therefore drops a control from U+202A to U+202E when it sits between non-blank characters next to a hyphen, and turns every other control into a space. A separate ReadModeHtml test should pin down the markup itself: one colour span with the pieces inside it, and Take returning one text for the plain word and one for the joined word.